The install wizard accepts text containing line breaks for the component title, the component description and the Outpath. Each of these lands on one line of the generated script, so a line break produces a broken script. The Add Files dialog also lets the user browse for files before any Outpath is entered. Such input should be refused with a clear message that names the field, before anything goes wrong.

Today the component dialog saves whatever the title and description controls hold when the user presses OK. The Add Files dialog starts browsing for files or folders with no check on the Outpath, and its private Finish(int) only ends the dialog. I'll declare a free RefuseLineBreak(field, text, field_name) in this header so that both dialogs share it. It shows a message naming the field, puts the focus back on that field and returns true only when the text is on one line. OrvikEditComponentDialog gets an OnSave handler bound to wxID_OK. It checks the title, and the description when that control exists, and only skips the event when both pass. I prefer this to validating in EndModal, because there the dialog is already closing.

In OrvikAddFilesDialog, Finish gives way to CheckOutpath. It refuses an empty Outpath and one containing a line break, and it runs before either select handler opens a file chooser. The ending logic, which has to work both with and without a modal loop, moves into a shared EndWith helper. That helper also serves an Escape key hook, since GTK dialogs without a Cancel button ignore Escape. The tests should pin down that each of the two browse buttons, clicked with an empty Outpath, gives the exact refusal message and browses nothing.